Each UI test fixture builds its own shell window and navigator and tears them down by hand. It also redefines the same helpers: window access, top route, route count, find and click, plus response envelopes. This copying drifts between suites. The window lifecycle and accessors should live in one shared place so fixtures stop copying them.

Right now BattleReportTest::SetUp creates m_window as a bare QWidget and assigns m_navigator from openShellWindow(*m_window). It then resizes to a size taken from BCR_SHOTS_SIZE, with 1100x650 as the default. TearDown resets m_window before the dialog hooks and sandbox go away. FacilityTest, BoatsTest, MarketTest, InventoryFakeTest and SeaMapMenus repeat the same pair of lines and mostly redeclare the members too. I'm moving that into a WithShellWindow mixin over the base fixture that provides openWindow and closeWindow and owns m_window and m_navigator. A free helper function would still leave every fixture declaring its own members, so the mixin is the better fit.

In this file SetUp calls openWindow() and TearDown calls closeWindow(). Order matters. m_window must already exist when resize runs, so openWindow has to come before it. closeWindow must keep running before resetDialogHooks and the sandbox reset, which matches the current order. This fixture's class declaration probably also needs to derive from WithShellWindow and drop its own window and navigator members, and that still needs a look. Tests should confirm the window gets the requested size and that the aftermath dialog hook still routes through openReport.